The menu footer always shows the same legend, "Enter/A  Select     Esc/B  Back     Left/Right  Change", on every page and every row. That is often untrue. Left/Right changes nothing on rows without steps, such as ROM Selection's "Show", the pause menu's slot rows and the binding rows. Back does nothing on the Main Menu when no game is running. The legend should name only the keys that actually work on the current page and the row under the cursor, so that players aren't told to press keys that have no effect.

Right now menu_end_page draws one fixed footer string no matter what the page holds. The menu never records whether the selected row is enabled, whether it has a step pointer, or whether Back means anything on the page. That is why the legend lies on step-less rows and on the root Main Menu. The information is already available where rows are drawn: menu_item knows `enabled` and `step` for the row under the cursor, in the same branch where it draws the accent bar and copies the hint.

So I'll keep a small per-frame record of what the keys do, with three flags: selects, changes and no_back. menu_begin_page clears it, next to where it already resets `m.hint`. menu_item sets selects and changes for the selected row only. Changes requires both enabled and a non-null step, so a disabled row with steps shows neither key. Back is a property of the page, not the row, and the menu code can't tell on its own whether Back does anything. Rather than guess, I'll add a small call, menu_legend_without_back, that a page makes when Back is inert. The caller still needs a look: the Main Menu without a running game should probably make that call, and the pause and binding pages need checking too. menu_end_page then joins the parts that apply, in the order Select, Back, Change, with the same five-space separator, into a bounded buffer using snprintf. If nothing applies, the footer is empty.

A test should drive real page stacks and put the cursor on named rows. It should assert that exactly one legend text is drawn and what it says. The cases to cover are "Enter/A  Select" alone on the Main Menu without a game, Select and Back on "Show", "Load State", "P1 Up" and "Quick Save", and all three keys on stepped rows like "Stick Dead Zone", "FPS" and "Scaling". It should also check that step-less rows draw no "<  " arrows.